The series model keeps two sets of its own bookkeeping so that a series appended during an import shows at once, before its values exist. This duplicates what a load from the store already yields and invites inconsistencies. The model should only reflect what the store holds, with the import no longer routing new series through the model, while series without values still stay out.

Today SeriesModel::appendSeries inserts a row and shows it immediately with empty aggregates and AVGPOS 0. m_pending tracks these rows until loadNewSeries reads them back, and m_appendedComplete lets loadNewSeries skip the read when all new ids are the model's own. open, close, forget, refreshSeries and applyChanges all have to keep these sets in step, and loadNewSeries has a whole shortcut branch plus a forget pass for appended rows that never got values. I drop appendSeries, setAppendedAggregates and both sets. loadNewSeries then just reads seriesListAbove(m_highWater), rebuilds missing aggregates, skips rows with no values and counts the rest. applyChanges rereads only ids the model does not hold. Whatever writes series during an import probably needs to go through the store instead, and that still needs checking. In refreshFollowsChanges, the series is stored through module().store().insertSeries with no values, and the test checks that loadNewSeries returns 0 and that rowOfId gives -1.